Several dialogs build their own full-window transparent backdrop mask by hand, and the copies have drifted: some set the anchor point explicitly, some do not, and SettingLayer uses a different API spelling. All the dialogs should share one consistent mask setup so the backdrop behaves the same everywhere.

Right now AlertLayer::initWithGameData creates `_mask` as a LayerColor with zero alpha, sized to the window, turns off ignore-anchor-for-position, and centres it at half the window size. The same four or five lines sit in LuckySpinLayer, CCLayerAlertBase, GameSuccessLayer and SettingLayer. Only some of them call setAnchorPoint(0.5, 0.5), and the others rely on the default, which is easy to miss. SettingLayer also uses ignoreAnchorPointForPosition rather than the setter. LuckySpinLayer centres on a separate `centre` value, probably the window centre as well.

I'll pull this into one shared factory, createWindowMask in dialogs/base/WindowMask.h, that returns the configured mask. Each caller then just assigns it and adds it at z 0, and SettingLayer still retains it through MenuParts::retainInto. I'll keep the factory free of any dialog-specific state so every layer can use it.

In AlertLayer the local `window` size stays because later code may still use it. A test should check that the returned mask covers the window, is centred, and is fully transparent.